Choosing "Manual" or "Help" from the editor's menu sometimes does nothing visible. This happens when the manual page isn't where the plug-in expects it, or when no browser can be started (for example on a Linux machine without xdg-open or a listed browser on PATH). The user gets no feedback and can't tell which problem they hit. Both cases should be reported. If the page is missing, the user should be told which folders were searched. If the page exists but no browser starts, the user should be given the page's full path so they can open it another way. The Linux browser launch should also be documented precisely.

Today `ManualOpener::open` returns a single bool. False covers two different failures: `findFor` found no page, or the page was found but `launch` (or `openInBrowser`) started nothing. The editor ignores that bool, so both failures look the same, and the user sees nothing either way. To say something useful the editor has to know which failure happened. I'll replace the bool with an enum `Result` of `opened`, `pageMissing` (nothing was launched) and `noBrowser` (page present, no browser started). The opener keeps one job and reports which branch it took. It won't build messages itself. The editor, through a new `openManual` helper, turns that result into an alert.

The "not found" alert should name every place searched. `findFor` currently knows those places only internally: the Resources folder next to the folder holding the binary, then the binary's own folder. If I copied that logic into the editor, the two lists could drift apart. So I'll expose `placesFor`, which returns a fixed `std::array<juce::File, 2>` in lookup order. `findFor` becomes "the first of those that exists". The header needs `<array>` for that. For `noBrowser`, the editor calls `findFor` again to get the full path. When the Help item was used, the message should also name the Troubleshooting section.

`openInBrowser` needs a clearer contract, because the new tests depend on it. On Linux, a name without a slash is looked up only in the absolute entries of PATH, so the current working directory never counts. A path must be absolute. Only executable regular files qualify, and if none is found nothing is started. The child runs detached in its own session and is not the host's child, so the host has nothing to reap. It inherits no descriptors except stdin, stdout and stderr, all on /dev/null. It gets default signal handling and no blocked signals. The result reports whether a program started, not whether it then showed the page. The implementation probably needs a look to make sure it actually does all of this.

Tests should pin down several things. `open` returns `noBrowser` when `launch` returns false, and `pageMissing` without calling `launch` when the page is absent. In the editor, with no page, both menu items show "Manual Not Found" and list both places. With an empty PATH, they show "Manual Not Opened" ending in the page path, plus the section note for Help. On the launch side, tests should check the PATH search, the working-directory exclusion, and that the child is detached and clean.